A settings file with malformed UTF-8, or a stray byte after the document, can make the reader run past the end of its buffer when it turns the bytes into a string. Reading any file should stay inside its bytes. Text that is not UTF-8 should be rejected as an unusable settings file, like other bad input, and should leave the settings unchanged.

Today readFile checks that the file exists and is not larger than maxFileSize, then hands bytes.toString() to parseText. The fuzzer takes a similar route through String::fromUTF8 on the raw input. The toolkit's UTF-8 strings trust their input, so a truncated or invalid multi-byte sequence lets the decoder step beyond the given length. Validation therefore has to happen on the raw bytes before any juce::String is built. Checking the already-converted String would come too late.

I'll add parseBytes, which both readFile and the fuzzer will call. It cuts the data at the first NUL, because every string operation in the toolkit stops there anyway. It then runs CharPointer_UTF8::isValidString over that length and returns notXml if the check fails. Only valid text reaches String::fromUTF8 and parseText. The header comment needs to say the input must be valid UTF-8. A test should write a file that has invalid bytes inside an attribute and a trailing 0xF8 byte, and then confirm the settings are unchanged.